The planner can now be told to keep folders whole on one disc. Some folders are bigger than a disc and still have to be split. Today the move log's closing summary never says which folders those were, so a user reading the log cannot tell that a folder ended up spread across discs. The summary should name each such folder with its size in bytes. A reader of the log should also be able to parse that line back into the folder and its size.

The move log header defines the summary strings: "Discs used :N", the "left over" count and the "not moved (still in place): N" count. It also has a `kind` enum and an `entry` struct, which a log reader fills in. `finalsummary` writes the counts and nothing about folders. The run now goes through `planrun` with a whole-folders option, and the run state collects the folders that could not stay whole. So the summary needs one more line per such folder: "split: FOLDER (N bytes)". I will keep the prefix and the " bytes)" ending as constants next to the others. I will add a `splitline(folder, bytes)` helper, so the writer and any test build the text the same way and it cannot drift. I would rather not format it inline in `finalsummary`.

On the reading side I don't want a new enum value. The line counts as `summary`, and I reuse `path` for the folder and `size` for the bytes, with the comments on those fields updated to say so. The parser still needs a look so that it recognises the prefix. It must split on the last " (" so that a folder name containing parentheses survives, and then strip the " bytes)" ending. `bytes` is a double, so the helper has to format it without exponent notation. A test should round-trip a few folders, including one with odd characters, and check that no split lines appear when nothing was split.